The grid column-title setup in frmPredios::Form_Load is laid out one title per line, so ten short strings take a tall block that is hard to scan alongside the mask setup below it. The same happens in sibling forms and table-like data elsewhere. I want these lists written compactly, several titles per line, and kept that way when the formatter runs, so the code stays readable without any change in behaviour.

Right now the call to anexos::FijaTitulos passes an initializer list of ten QStringLiteral titles, from "Periodo" through "Monto Pagos  /0.12". Each sits on its own line because the formatter breaks a long brace list after every element. The order and text of the titles are what match the columns used later, such as Periodo, Fecha, SinInteres, Interes, Total and Tributo, so nothing there may move. The problem is purely layout: the auto-formatter's style does not fit tabular data. If I just rewrap the list by hand, the next format pass splits it again. So I wrap the call in clang-format off/on markers and lay out the titles two per line. That is better than changing the global style, which would affect ordinary code across the project. I apply the same approach to frmPagCta and to the other table-like literals, such as the Exoneradas breakdown and the test case list.

The main risk is editing strings by accident. Titles like "Monto Pagos  /0.12" have a double space, and others carry accents ("Número"), so every literal has to survive unchanged. The existing form tests that check column headers, or a plain build-and-compare, should show the titles in the same order as before. The only behaviour to pin down is that there is none to change.